The program's run configuration and its per-run bookkeeping are loose globals scattered across the app namespace. The failure count, the file list, mask mode and sidecar indexes all sit side by side. They should be gathered so the main entry and the tests read settings and run state from clear, single places without any change in behaviour.

Right now Run resets settings, parses the command line, and then dispatches on app::FileList and app::MaskMode, which are free globals. It returns Failed when app::Failures is above zero. Sidecars keeps its own file-level static index and Handled set, and tests assign app::StartDir directly. The real trouble is that options, counters and caches are all loose names. Nothing says which of them are user choices and which are mutable run bookkeeping. I'm grouping configuration under Settings (FileList, MaskMode, UseSidecars, StartDir) and putting the per-run data under RunState (Failures, and the sidecar index as RunState.Sidecars).

In this file that means reading through those objects. RunFileList, RunMask and RunSingleFile probably move to their own headers, so I include ListRun.h, SingleFileRun.h and RunState.h. Every other reader of the old globals has to follow, including the tests that set StartDir and the option table the completion test iterates. The dispatch order has to stay the same: the file list first, then mask, then a single file. The exit status must still be Failed whenever any failure was counted. A test should check that a run with one failure still exits with Failed.